After a conversion run, the Qt window only puts a closing message on the message line. It never says how many boreholes were converted, had no data or failed, and the lines written into the pattern data can't be seen. A summary box after each run that converted, with its full details readable on request, is needed.

Today the MessageBoxes interface has only Show, which handles a plain text box of a given kind and returns the answer. The window logic is getting a RunReport from the run and passes a summary and a details text to the view through ShowRunSummary. The Qt window forwards that to its boxes, so the boxes interface needs a second pure virtual method, ShowSummary, taking the parent, the summary and the details. It returns nothing because the box only waits to be closed. Stretching Show to carry details would clutter every kind that has no use for them, and the summary box is a different dialog anyway, with a way to expand the details. The Qt implementation goes into the summary dialog's own source file next to its builder, which is why the header points there.

Every implementer has to add the method. That includes the test's AnsweringBoxes, which should record the summary and details, build the dialog the same way the window does, and save a picture of it. The test should pin down the summary's first counts line and that one added pattern line appears in the details. The details may be empty. The logic skips the box entirely when the summary has no lines.